The fees collection history page says "Receipt generated successfully!" even when no receipt reached anyone. If the receipt is saved but no viewer opens it and the user then cancels the print dialog, or the share fails and printing is cancelled, the success message still appears. A clerk then believes the parent has a receipt when nothing was printed or shared. The success message should appear only when the receipt was actually delivered. The "saved to" note should still appear when the file was saved. A failed share followed by a cancelled print should show nothing at all.

Today the receipt path in the PDF service reports only an optional error string from generateFeesReceipt. The history page's generateReceipt probably treats "no error" as success. A cancelled print is not an error, so it comes back as success, and the page announces "Receipt generated successfully!" even though the user backed out. I plan to make the service return a delivery result that says whether the receipt actually got out and carries the error text. Callers will ask delivered() instead of checking for an empty error. The PDF service tests already move to that shape. The page should then show success only for a delivered receipt. The saved-to note should still come through when the file landed in Documents/receipts but no viewer could open it.

I could give the page its own check of the print outcome instead. But the service already knows whether the share failed, whether a viewer was missing, and whether printing was cancelled. Keeping that decision in one place stops each screen from guessing it differently.

For the test I want a data-driven case on the page, using the shell's fake documents with failShares, noViewer and cancelPrints. Three rows matter. Saved without a viewer and then printed should give the saved note followed by success. Saved without a viewer and cancelled should give only the saved note. A failed share with a cancelled print should give no message. Order matters: the saved note appears before the print dialog opens. So I capture messageShown as it happens and then append whatever is still queued in the messenger. In every row exactly one print must have been attempted, which shows the dialog was offered even when the share failed.